When a transfer's progress is unknown, its row in the transfer list shows a highlighted block fixed in the middle third of the progress track. It never moves, so a stalled transfer looks the same as one that is working, and users can't tell whether anything is happening. The indeterminate bar should animate continuously: a segment sweeps across the track from left to right and repeats, clipped to the track's rounded shape. The animation should cost nothing once no indeterminate row is on screen, and determinate bars should stay as they are.

Right now, in the indeterminate branch of TransferRowDelegate::paint, the bar is drawn as a rounded rect one third of the track wide, starting a third of the way in. Nothing in the delegate ever asks for a repaint, so the picture only changes when the model or the view triggers one. For an unknown-size transfer that may be never, which is why the bar looks frozen.

To get motion, paint has to compute the segment position from time, and the view has to be repainted on a steady cadence. I'll give the delegate a QElapsedTimer started in the constructor and a QTimer firing about every 33 ms. The offset is elapsed time modulo a sweep period, scaled over a travel of the bar width plus the segment width, minus the segment width. That way the segment enters fully from the left and leaves fully on the right. Parts outside the track get clipped with a rounded-rect QPainterPath inside save/restore, so the fill never spills past the track corners. Timing the offset off a clock, rather than advancing a counter per frame, keeps the speed steady even if frames are dropped or coalesced.

The delegate has no idea which rows are visible, and paint is const. So paint records that it drew an indeterminate bar and remembers the view, through a mutable flag and a mutable QPointer to the QAbstractItemView taken from option.widget, and starts the timer if it is idle. On each tick, nextFrame clears the flag and updates the viewport. If no indeterminate bar got painted since the previous tick, or the view is gone, the timer stops. That covers a transfer finishing, a row scrolling away, and the view being destroyed, without any model signals. A qobject_cast that fails, for example when the widget isn't an item view, simply gives a null pointer, and the next tick stops the timer. Only one view is tracked, which is probably fine since a delegate normally serves a single view.

The header needs the new members and includes. A test should show a QListView with one running indeterminate job, grab the viewport, and use QTRY_VERIFY to check that a later grab differs. Since nothing else changes, a difference proves the bar moves by itself.